When split sections take their names from cue titles or a name template, two sections can end up with the same file name. The WAV tool has the same problem when two input files map to one .wav name, and one output silently replaces the other. Every output should get its own name. When a file is written under a name other than the one it wanted, the user should be told.

Today SectionFileName names one section at a time from the options and its number. For NamesFromTitles it yields the folder, the cue name and ".ogg". A NameTemplate appends " (NN)" only after a name an earlier section already has. Because each call looks at a single section, the names are never settled together against each other or against the output folder. The WAV planner has no such step at all, so two inputs with the same stem collide. I want one function, SectionFileNames, that builds the names of every section, written or not, with section k at index k - 1. It hands them to a shared OutputNames in jobs/OutputNames.h, which resolves clashes in one place, and the WAV planner reuses the same pieces.

Titled names become "NN - Title.ogg". A template that expands to nothing falls back to the usual pre/zero/number/post name. The planners record a note on the job list for each output that gets a different name, and the CLI prints those notes (WavCommand calls PrintNotes), with the usage text updated to match. Callers of the old per-section function still need a look. The existing parameterised test changes to size CutPoints to section − 1 and read Path(section − 1). Further tests should cover duplicate titles, an empty template expansion, and that a note appears for each renamed output.